Each step of fetching ahead re-chooses which transfers to keep, and that costs more than it should: the kept list is rebuilt and sorted every time, and every dropped transfer rescans the start order. The choice should stay cheap and give the same results.

Today BeginChoice clears m_kept and Keep appends a pointer to it. DropUnwanted sorts m_kept, walks m_transfers, binary-searches each transfer and calls Unlist on every miss. Unlist is an erase_if over the whole of m_order, so dropping many transfers at once is quadratic. Start also appends to m_kept, and Take and Clear have to keep it in step. I'll drop m_kept and stamp each Slot with the choice that last kept it: BeginChoice bumps m_choice, and Start stamps a new slot with the current choice so it survives. Since choices keep transfers in about start order, Keep searches m_order cyclically from m_keepAt, the slot after the last hit, so a mostly ordered choice costs about one probe per call.

DropUnwanted then makes one pass over m_order, erasing from m_transfers by URL, and one erase_if. For that each Slot keeps a pointer to its key in m_transfers. The erase must take a copy of the string, because the key is freed along with its node. Keep on an empty m_order simply returns. Take and Clear no longer touch m_kept. Tests should pin down keeping in and out of start order, a transfer started within the current choice, a Take before DropUnwanted, and the m_discarded count.